The test HTTP server cannot send a body that falls short of the announced file. That means there is no way to test that a download keeps requesting the rest until the bytes on disk match the announced total. I want a test reply that answers every request with a capped 206 partial range, so that this behaviour can be tested.

Today HttpReply can honour Range requests through withRanges(). That only answers what the client asks for, so one request without a Range still returns the whole body as a 200. To test that the download engine notices a short body and asks again, I need a reply that always hands out a 206 of at most some number of bytes. It should start at the requested offset, or at byte zero when no Range header arrives. Reusing ranges_ is not enough, because ranges_ never forces a partial answer. So I am adding an optional cap, longestRange_, beside ranges_ in the header and setting it from a builder.

In respond(), the cap should count as ranged. It should also synthesise a whole-body range when no header arrives or the header does not parse, then clip last to first plus the cap minus one. Accept-Ranges must follow the same ranged flag. An empty body gives an unsatisfiable range, which should still lead to a 416. The test should check that the file completes intact and that the Range headers go out in sequence: none first, then "bytes=300-", and so on.